The study player and the recording pass each keep their own idea of whether the word on screen has had its definition revealed. The player even tries to guess the phase from what the display shows. When one of them, or another rule such as a bank switch or a range change, puts a word on screen, the other can get the phase wrong. A word can then need an extra reveal step, or skip its reveal. Both should follow one show-then-reveal rhythm, whoever showed the word. A word with an empty or unreadable definition must still take exactly one reveal step.

Right now StudyPlayer keeps `definition_shown_` plus a `DisplayMark` snapshot: position, word count, and the Label5 and Label7 captions. Its `DefinitionShown()` compares the current display with that snapshot. If they differ, it assumes another rule showed a new word and works out the phase from whether the definition caption is non-empty. That guess only holds if every path that shows a word empties Label7 first, which the code's own comment relies on. It also cannot tell an empty definition that is revealed from one that is still hidden, and it misses a new word that happens to leave the display looking the same. RecordingPass separately keeps its own `definition_shown_` and clears or sets it next to each show and reveal call. So there are two trackers that never talk to each other.

The phase really belongs to the word on display, not to whichever component is driving it. I'll move it into StudyState as one shared flag. The player helpers will own it: ShowCurrentRecord clears it and RevealDefinition sets it. The obvious alternative is to keep a flag in StudyState and have each caller set it, the way `SetPhase` and the recording pass do now. That leaves every current and future show path one forgotten assignment away from drifting. Putting the change inside the helpers means any rule that shows a word through them resets the phase for free. With this in place, DisplayMark, `MarkDisplay`, `DefinitionShown` and `SetPhase` can all go, along with the recording pass's private field and its resets in Command2_Click, Command1_Click, Timer3_Timer and Abandon.

The helpers now have to take a non-const StudyState, so every caller of ShowCurrentRecord, ShowFirstWord and RevealDefinition needs a look to make sure it passes mutable state. That probably includes bank switching and range application. RevealDefinition has to set the flag before it tries to read the field. That way an unreadable definition still counts as the reveal step and playback moves on at the next tick, as the comment in Timer1_Timer already promises. Step still returns early when `mWordCount` is 0, so the flag doesn't matter there. StopPlayback and Play go through ShowFirstWord, so they leave the phase at "hidden" without anything extra. Abandon no longer resets anything, because the flag now tracks the display rather than the pass.

Tests should pin down several cases. A word with an empty definition takes exactly one reveal tick and then advances. The same holds when the definition cannot be read. Stepping after the recording pass has revealed or advanced a word continues the rhythm correctly instead of adding or skipping a reveal. Switching banks or applying a range, then stepping, starts with a reveal. Stopping playback leaves the next step as a reveal of the first word.